When an album with the Simple Login or User Comments is built as PHP pages, the preview opens index.php straight from disk. A browser then shows the source or downloads the file. The preview should instead tell the user that these pages need a PHP server and should be uploaded and viewed there.

Right now builder::ShowURLonX, unless it reports its error and returns, hands the page's local file URL to fw::Dialogs::get().openUrl. For a ".php" page that gives the user nothing useful, because only a server that runs PHP turns the file into a page. In the gate test, which sets PHPLoginPass and ends up with index.php even though filesuffix is ".html", the preview just opens the file silently, and the test currently expects no messages. I want ShowURLonX to check the page name for a ".php" ending, case-insensitively, and show a message instead of opening it. The message text should come from a single function so that tests can build the exact expected string rather than copy it. It includes the page's name and a line break from appState.KCr.

The tests need updating to match. The gate test should expect exactly one message, the one built for out + "/index.php", and it should also check that Dialogs opened nothing, so a page can't be both explained and opened. The PHP-server fixture needs the same expectation for its folder's index.php, plus the driver header. Non-PHP previews still open as before.